The GUI tests never check what happens when the app connects to its privileged helper. On connect, the app should log a success line, send a test2 request and log the reply, then push the stored repair-permissions thread limit to the helper and apply it locally. None of this is covered, so a regression would go unnoticed. A window test should cover this connect sequence.

When the bridge is told by helperManagerDidConnect that the helper is up, it probably writes diagnostics to standard output under a "QLAppXPCManager::<helper name>" prefix. It also sends test2, logs the reply, and then sends changeMaximumThreadsNumber with the preference value. The existing RecordingProxy forwards test2 straight to the inner proxy without recording it, so the request order cannot be checked. It also dereferences inner unconditionally, so it cannot run without one. I'll have test2 record "test2" and forward only when inner is set.

For the log, I'll capture stdout at the file-descriptor level. I dup the QTemporaryFile's descriptor onto standard output and restore it in the destructor, flushing stdio before each read so buffered writes show up. If opening the temporary file fails, saved_ stays negative and the destructor does nothing. The reply arrives asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for "Remote reply:" before comparing the full text. The test should pin down four things: the exact two log lines with the 9999999999 reply, the request list test2 then "changeMaximumThreadsNumber 3", and QLCPU's maxthread moving from 7 to 3.